When a save of the reminder file fails, for example because the file cannot be written, the user's unsaved changes are simply lost once the program closes. The wanted behaviour is this. Those changes are set aside beside the user's file as a timestamped rescue copy. At the next start the program offers to merge them back into the current list without doubling anything, or to keep them aside for a later import. Stray or unrelated files should never be offered.

Today this file builds only one kind of sibling name, the damaged copy, `<name>.poskodeny-YYYYMMDD-HHMMSS`, and the stamp formatting lives inside `DamagedCopyName`. I now need a second name of the same shape for rescue sets, with the tag ".zachranene-". So I am moving the snprintf into a local `StampedSibling(file, tag, now)` in an anonymous namespace. `DamagedCopyName` becomes a one-line call to it, and a new `RescueName` is another. Copying the formatting would let the two names drift apart.

At start-up the store has to find rescue files again, so I also need a recognizer, `IsRescueName(file, name)`. It checks the exact prefix: the file's own UTF-8 filename plus the tag. That way "ben.dat…" is not claimed for eva's file. The stamp must be at least 15 characters, with eight digits, a '-' at index 8 and six digits after it. A trailing part is accepted only if it is empty or is '-' followed by at least one digit, so a uniquifying suffix like "-2" passes. The stamp check rejects "…zachranene-nie", and that trailing rule rejects the ".zaklad" base file and a ".kvl" set-aside copy, so none of these is offered again as a rescue. I keep the tag in one constant, `kRescueTag`, so the builder and the recognizer cannot disagree.

Elsewhere, the store needs `RescueUnsaved`, `Rescues`, `TakeBackRescue` and `SetRescueAside`, plus a `MergeRescued` three-way merge. The form needs to call `OfferRescues` after the files open. The tests should pin down which names are accepted, archive versus user files, and that taking a set back twice doubles nothing.